The per-pixel blend, tint, grey and subtract work in the RLE drawing code reads the current pixel layout's global masks, shifts and shift-masks on every pixel. The alpha-plane draw also branches on a level that changes from pixel to pixel. The zoomed drawing modes 0x80–0xAC need the same operations. I want these operations gathered in one place that the draw loops can reuse. The inner loops should run faster, and their output must stay exactly the same for every layout: same clamping, same level-0 and level-15 behaviour, same grey formula.

Today the helpers such as AddPixelSat and ShiftTerms read gMaskR/G/B, the shift values and gShr1Mask–gShr4Mask from globals. In RleAlphaOp::Lit, each pixel computes a level from the alpha plane and skips level 0. It returns the source at 15, and otherwise adds the source to the shifted destination terms. The compiler probably cannot keep those globals in registers across the stores through the destination pointer, so every pixel reloads them. The level-dependent branches are also unpredictable on alpha edges.

I'll add a small struct to the blend header that copies the masks, overflow bits, units, shifts and four shift-masks once, through default member initializers. Building one per call snapshots the layout that is active at that moment. The pixel operations become const members over those copies. A struct is better than declaring locals in each loop, because the new zoom walker and the existing RLE ops need the same set: Terms and Blend for fixed levels, a branchless Terms for per-pixel levels, saturating add, tint, grey and subtract. Defining them once keeps the two paths identical.

The edge cases need care. Blend returns s at k ≥ 15 and d at k ≤ 0, as before. The branchless variant turns each level bit into a full or empty mask with 0u minus the bit. RleAlphaOp then picks among dst, the mixed value and src with selects, instead of continuing the loop. It still writes dst back at level 0, which leaves the pixel unchanged. AddSat compares each channel's in-place sum against its mask. A carry out of the field makes the sum exceed the mask, so it clamps. Tint adds tint times the channel unit and checks the overflow bits. A set bit means the value went past the top, or wrapped below zero for a negative tint, so it clamps to the mask or to 0. Grey is (r+g+b)>>2 written back into every channel, which is three quarters of the mean. Subtract clamps at 0 after tinting the source. Terms must only be used with the shift-masks, so that packed pairs do not bleed across channels.

RleAlphaOp gains a PixelMasks member and uses it in Lit. The zoom code in its own file builds its operations on the same struct. The old free helpers may still have callers, which I need to check before touching them.

Tests should check the zoom modes against a per-pixel reference in every layout. That needs random run-coded pictures and random clip rectangles. For the alpha draw, a test should cover all sixteen levels and confirm that alpha bytes of 60 and above clamp to 15. It should also cover tints that overflow in both directions, and subtraction that reaches zero.